In the legend editor, pressing Escape in the filter field closes the whole dialog even when the field holds text. Escape should first clear a non-empty filter and restore the full list; only Escape in an empty filter should leave the editor.

Today the filter QLineEdit in CLegendEditDlg has no handling of its own for Escape. The key propagates, so the dialog probably treats it as reject and closes. Someone who typed a filter and wants to reset it loses the editor instead. The Parts helper already installs an event filter on the list and its viewport for Delete-key handling. The cleanest fix is to have that same object also watch the filter field. A KeyPress of Qt::Key_Escape on the filter, while its text is non-empty, clears the field and is consumed. When the field is empty, the event is left alone so the dialog's normal Escape behaviour still applies. I register it next to listInput.watch in connectCommands. Separately, the legend pad's find field drops its explicit setClearButtonEnabled(false) call.

The existing test currently clears the field programmatically with clear(). I want it to type Escape into filterEdit instead. It should assert that the text is empty and that the list shows its one remaining row again with the total updated. That pins down that Escape cleared the field and that the filter's model reacts to the clear. It also shows the dialog is still there, because the later checks keep querying it. The empty-field case is worth keeping in mind: Escape must pass through there, not be swallowed.